When a game folder holds many thousands of files, building the file lists freezes the window until the listing ends. The window should keep repainting and responding while a long listing runs. Nothing the user does meanwhile should change the lists, and a close request made during the listing should take effect once the listing is done.

Today RefreshCharacters fills cFiles in one pass: it clears the list, converts every name in cleaner.optionFiles() through DisplayName and fromFileName, and adds them all at once. It also fills cChar, and none of this returns to the event loop. With a huge folder the window hangs. The cleaner probably already accepts an event pump for its own long work. I plan to give it one that calls processEvents at most every 30 ms in production. The interval can be set to zero so tests can step at every call. I also call that pump while converting names, while adding them to the list in parts, and while filling cChar.

Letting events in opens re-entry, so I disable the controls at the first pause and remember the focus widget. An RAII guard marks the listing and handles nesting. When the outer guard ends, it re-enables the controls unless Delete All runs, restores the focus, and queues a close that was deferred. closeEvent has to defer while a listing runs, as it already does during a delete, and clear the request flag when it accepts. A test should check that the controls stay off during a listing and that a deferred close happens afterwards.